When a restore spans several disks and no OnNeedDisk handler is set, the built-in "insert disk" prompt is locked inside the restore code. Callers and tests cannot invoke or check that default prompt. It should be reachable on its own, with unchanged behaviour.

Today TRestoreRun::askForDisk calls b_.OnNeedDisk through the handler wrapper when a handler is set. Otherwise it inlines an application().messageDlg call asking the user to "Please insert disk N and click OK to continue." with mbOK and mbCancel, and sets b_.FContinue to whether the result is mrOk. Because that fallback is written inline in a private method of the run object, nothing else can call it. An application that wants its own OnNeedDisk handler but sometimes falls back to the stock dialog would have to copy the text and button set. A test cannot exercise the prompt in isolation either.

I'll move the dialog into a free function, askForDiskByDefault(uint16_t disk), declared in the header with a short comment. askForDisk then assigns its result to FContinue. The message, dialog type, buttons and OK check stay exactly as they are, so restore behaviour does not change. Making it a free function rather than a TBackupFile member keeps it usable without a component instance. A test should stub application().messageDlg and check two things: an mrOk reply gives true and mrCancel gives false, and the message includes the disk number.